Two save dialogs each build their own default filename: the signal history's CSV and PNG saves, and the sniffer's text save. Each makes a name in the home folder from a prefix, the current date and time, and an extension, but the code is written twice. The default file should be formed one way everywhere, so a later change to the naming rule reaches every save dialog at once.

Today the signal history window has a private default_file helper in its anonymous namespace. It joins a stem, the current local time formatted as yyyyMMdd-HHmmss, and a suffix, and places the result under QDir::home(). The sniffer builds the same kind of path inline with a "sniffer-%1.txt" pattern. The result is the same, but the code is duplicated and can drift apart. Both callers already use the background saving code, so its header and source are a natural home for one shared function. I will call it suggested_save_path(stem, suffix) and document it there. I prefer that over keeping the helper local and copying it into the sniffer.

After the move, the signal history file no longer needs the QDir include, and probably neither does the sniffer. QDateTime stays in both lists of includes. The background_save source gains QDateTime and QDir. Both CSV and PNG buttons pass the "signal-history-" stem, and the sniffer passes "sniffer-" with ".txt", so the names it suggests should not change. A test should check that the path lies in the home directory, starts with the stem, ends with the suffix, and has a 15-character timestamp in the middle.